Several OpenGL test files each carry their own private copy of a class that reads back pixels from the frame being drawn, and the copies have already drifted apart. One waits 5 s for a frame and another waits 10 s. Only one of them also reports the largest texture size. None of them takes its probe out of the render tree before its own members are destroyed. The vector meter pixel test should use the shared frame reader from the common rendering test helpers, so that all pixel checks behave the same way and tear down cleanly.

In this file `FramePixels` is a near-verbatim copy of the reader the other rendering tests defined locally. It hooks a `ProbeNode` onto the master renderer. `read` stores the points, moves the probe to the end of the window context, sets `asked`, and pumps `requestFrame` for up to 5000 ms until `done` flips. Then `readIfAsked`, on the render thread, calls `glReadPixels` at each point under the spin lock. Only `TheFrameShowsTheZonesTheScaleAndTheLight` uses it.

The shared helper header now has `FrameReadBack` and `FrameReader`. The base owns the probe, the asked/done handshake and a 10 s wait. `FrameReader` adds the point read-back and `maxTextureSize`. Both destructors call `stop()` first, which removes the probe from the render tree, so no frame reaches a reader whose members are already gone. The local copy has nothing like that. Its `probe` is declared before `master`, `lock`, `points` and `colours`, so it is destroyed after them. Whatever the probe's own destructor does, a late frame could probably land in `readIfAsked` on freed state. I'll delete the local class rather than patch it, because a fix here would just be another copy to drift. The other test files are dropping their copies the same way, and the frame grabber now derives from the same base.

The call site only changes the type name; `read` keeps the same signature and returns an empty vector when no frame arrives. The file already uses `ProbeNode` unqualified, so the rendering test namespace is probably in scope here. I still need to check that `FrameReader` resolves without a `using` line or a missing include. The wait grows from 5 s to 10 s, which only matters on a slow machine and only makes the test more tolerant. The extra `everyFrame` texture-size query runs on every frame but is harmless here.

No new test is needed. The existing meter test should still read the same six points: the zones, the −12 dB marker row and the clip light. It should pass unchanged, which shows the shared reader returns the same colours in the same order.